The web nesting fuzz target lets libFuzzer generate pages of up to 8 KB. At the costliest shapes, the fuzz build already needs about a second to read, lay out and draw a page of that size. On a loaded machine this can hit the fuzzer's 2 s time limit and get reported as a timeout even when the page's cost matches its length. The cap under libFuzzer should be tight enough that only pages costing more than their length warrants trip the limit.

Under KESTREL_LIBFUZZER, kMaxPage is 8 * 1024 bytes, and corpus replay allows 4 MB. The header comment says a few thousand elements at the worst shapes (nested blocks, formatting reopened in every block) take about a second in the fuzz build, which is ten times slower than the test build. That leaves only twice the headroom under the 2 s limit every target shares. With machine load, a page that is expensive only because it is long can look like a timeout bug. I don't want to raise the limit, because it is common to all targets. I want to shrink the page instead, so I'm halving the libFuzzer cap to 4 * 1024. That is a couple of thousand elements and roughly half a second, which leaves about fourfold headroom.

The replay cap stays at 4 MB, and kMaxRepeat stays at 100000, since replay has its own processor-time budget and the node budget cuts long pages. The comment has to be rewritten to match the new size, the new time and the loaded-machine rationale. Existing corpus entries longer than 4 KB probably get truncated or skipped under libFuzzer; whichever happens deserves a look. A check should confirm that a 4 KB page at the worst shape stays well under 2 s in the fuzz build.